On the verification-email screen, the phone-code, email-code and password-change requests are made without any link to the step that started them. Each request should be tied to its own step: code_ for the two code requests and check_ for the password change. That way a reply or failure is judged against the step that actually sent it, the same as on the other account screens.

Right now getCodeFromServer, getEmailCodeFromServer and requestModifyPwdData each build a plain AccountRequest. The callbacks then reach into self->code_ or self->check_ when they run. So the request knows nothing about which step owns it. It probably cannot tell that step when it finishes, and it cannot check whether the step is still the current one. Other screens such as LoginVC, SetVC, MyVC and MessageListVC now construct their request with the owning step, for example AccountRequest{login_}, so this screen is the one left behind.

The fix is to pass the step the callbacks already use. Both code requests pass code_, because their success and failure handlers go through code_->accepted and codeRequestFailed. The password change passes check_. I won't keep one shared request member and set the step on it later. Building the request in place with its step is simpler and matches what the other screens do. The callbacks themselves don't change. A test should check that a reply arriving after the code step was resent, or the screen left, no longer reaches the handlers of a stale step. The exact rules for that live in AccountRequest and still need a look.